The confusion-count score tests (Matthews correlation and F-beta) each carry their own private copy of the same helpers: a struct pairing JSON inputs with the expected answer, a loop that checks solved answers, a labelled rejection-case struct with its checker, and local NaN and infinity constants. Sibling ML procedure test files duplicate the same code, and the copies have already started to differ in naming and behaviour. I want this file to use the shared test support that the other procedure tests use, so a fix to a helper applies everywhere. The assertions and expected messages should stay as they are.

Today this test file defines its own `Case` (an inputs string and an expected string) and its own `expect_answers`. That `expect_answers` solves each case with `solve_json` and compares `answer_text` to the expected text, adding the key and inputs to the failure output. The file also defines `DirectCase` with a label, a `zv::Result<RuntimeValue>` and a message. Its `expect_rejections` opens a `SCOPED_TRACE` on the label, asserts the result is an error (printing `value_repr` if it is not), and checks that the kind is `ErrorKind::Value` and the message matches exactly. Finally it defines `kNan` and `kInf` from `std::numeric_limits`. None of this belongs to Matthews correlation or F-beta. It is plain test plumbing.

The same plumbing appears, almost word for word, in the binary confusion metrics tests, the conv2d/pooling tests and the linear classifier tests. The copies have drifted. Conv2d has a pair-based `expect_rejections` with no label. Linear classifiers has a singular `expect_rejection`, and one copy spells the NaN constant `kNaN` while this file spells it `kNan`. I am moving all of these files onto shared helpers at once. `procedure_test::Case` and `procedure_test::expect_answers` come from the procedure solve support. `rejections::expect_rejections` comes from a rejections support header. `zv_test::kNaN` and `zv_test::kInf` come from a special-numbers header. Other files also get `floats` and `rows` from a number-lists header, but this file needs neither. I am taking the shared spelling `kNaN` rather than keeping a local alias, so the call sites in `RejectsAnEmptyRowOrColumn` and `RejectsInTheOrderOfTheChecks` change from `kNan` to `kNaN`.

Once the constants are gone, `<limits>` is no longer used here and can be dropped. `<string>`, `<utility>` and `<vector>` stay, and the `std::move` calls in the lambdas still need `<utility>`, although `kMcc` and `kFbeta` are plain `const char*` constants. I still have to check two things. First, that the shared `expect_rejections` accepts the same three-field brace initializers with a label, result and message. Second, that it keeps the checks I rely on: the `SCOPED_TRACE`, the `ErrorKind::Value` check and the exact message match. If it were weaker, these tests would quietly lose coverage.

The shared `expect_answers` may word its failure output differently from this file's copy, which streamed key and inputs. That only affects diagnostics, not what passes. The `using` declarations sit inside the anonymous namespace, and the local definitions with the same names are removed, so `Case` or `expect_answers` cannot end up ambiguous.

No new tests are needed. The existing cases are the check: every expected answer and every rejection message, such as "TP must be a whole number >= 0" and "beta must be a finite number", must still pass unchanged with the shared helpers. The order of checks must also hold, where a negative count is reported ahead of a NaN beta.